When the databases open, the analysis grid's query has no ORDER BY, so its row order is unspecified instead of the stored, one-per-number order. A full bets model is also built at startup even though the bet view picks its own.

OpenDatabases loads the analysis model with a plain "select * from 分析表". Without an ORDER BY, SQLite may return the rows in any order, so the grid is not guaranteed to list the numbers in their stored sequence. I want "order by rowid" so the first view is the stored order, one row per number. A header click still re-sorts, so I do not pick a display column to sort by. OpenDatabases also fills out.bets with the whole 日志表 view. Its own comment says this only lasts until the bet view picks its own model, which makes it redundant.

I am dropping both the creation of that model and its reset in CloseDatabases. CloseDatabases still releases the history and analysis models before the connections close. I still need to remove the bets member from Databases and check that nothing else reads dbs.bets. A test should check that the analysis model's rows come out in rowid order.